A plain synchronous request such as a `Get` is handed to another thread while the calling thread only waits for it. The wanted behaviour is for the waiting thread to run such a request itself, with two guarantees kept. First, the application's notification callbacks, such as the retry notification for a connection, must never run on the waiting thread. Second, `KillOutstandingRequests` called from another thread must still cancel a request that its caller is running. The end-to-end tests against the development server should fail if either guarantee breaks.

The development-server tests record each notification in `gNotifications` under `gNotificationMutex`, but they do not record which thread delivered it. The retry test injects one 503 with `retryAfter` 3 on the notify path. It then checks that a single `NOTIFY_NETWORK_RETRY` arrives with one retry remaining and status 503. Nothing there says where the callback ran. That mattered little while every request ran away from the waiter. Once the waiter runs the first attempt itself, a retry notification raised from that attempt could run on the waiter's thread, and the existing assertions would not notice.

To catch that, `OnNotification` should also push `std::this_thread::get_id()` into a parallel vector. The retry test clears that vector next to `gNotifications` and asserts that the first entry differs from the test thread's id. Per the lower layer, only the first attempt is started by the waiter, and a retry starts on a callback thread. The failed attempt is decided away from the waiter, so the notification should come from elsewhere. The file also needs `<thread>`.

Cancellation needs its own test. I put `slow.txt`, then inject a GET fault with `delayMs` 10000 so the request stalls. I run `net->Get` through `std::async` on a second thread and call `KillOutstandingRequests` from the test thread. The awkward part is timing. The request exists only once the operation has built it, so a kill that lands too early probably does nothing. One sleep followed by one kill would be flaky. Instead I loop, killing after each 1 ms `wait_for` until the future is ready or 20000 iterations pass. That bound keeps a broken cancel from hanging the suite forever. After `get()`, I delete `/_dev/faults` so the delay cannot leak into later tests.

The assertions are that the response reports `WasCancelled()` and that its status code is 5, with the status and error streamed on failure to make a mismatch readable. Together with the thread check in the retry test, this covers both ways the caller-runs path can go wrong. Callbacks could land on the waiter, or a cancel from another thread could fail to stop a request the caller is running.